The lot recomputation tests, and the code and benchmark sources around them, do not follow one layout. Many lines run well past the column limit. Trailing comments are sometimes set off by two spaces and sometimes by one. Long argument lists and data rows are wrapped in whatever way each author chose. The result is noisy diffs and hand-fixing on every edit. I want these sources brought to one consistent, tool-applied style, with nothing else changed: every query, test data value and expected result must behave exactly as before.

The test class for lot recomputation works, but its layout is uneven. The long SQL passed to `run`, `q.prepare` and `value` sits on lines of 120 characters or more. Calls such as `ownerLine(7, QStringLiteral("Martin"), …, 10.0)` overflow the limit. Trailing comments like the one on `soldFromLot(30, line, 12.5)` and the `rows` column use two spaces before `//`. In the `rebuild` test, the ternary that picks "CHENE " or "Chêne" is hand-indented in a way no formatter would produce. Nothing here is a bug. Each edit just invites a reflow, and that reflow gets mixed into unrelated changes.

The other sources that change alongside this file show the same drift: an enum of species written on one very long line, two-space trailing comments, one-line function bodies, and short `if`/`else` pairs split over four lines. So the need is a single pass of the project's formatter over all of them. I will do it as a change of its own that contains layout only, so that later history stays readable. I considered reflowing just the lines I happen to touch in future work, but that keeps the mix of styles alive for a long time and makes every review carry whitespace noise. One mechanical pass is cheaper.

For this file the rules come down to a few things. Lines wrap at about 120 columns. A `QStringLiteral(` whose argument does not fit moves the literal onto the next line with a continuation indent. Long `QCOMPARE` calls break before the expected value. `newRow(...)` chains that do not split a literal break before the first `<<`. Trailing comments get a single space. The `lineSums` query, which ends in `.arg(line)`, becomes a nested call with `.arg` on its own line. None of this touches tokens, only whitespace.

One spot needs care. In `referencedZeroLineIsKept_data`, the "order line" and "transfer line" rows are single string literals that are too long, and the formatter splits them into two adjacent literals. Adjacent literals are joined by the compiler, so the `const char *` streamed into the row stays the same. That holds only if the space at the break point is kept. "qte_defaut) " must end with its space before "values (…)", or the SQL becomes `qte_defaut)values`. MySQL would probably still accept that, but I do not want to rely on it. I will check that both splits keep the space. The `%1` placeholder must stay intact for `reference.arg(line)`.

Nothing else needs to change in step. No identifiers, queries, expected numbers such as `round2(expected * 0.8)`, data tags, or the "compared" tag lookup are altered. The lot-recompute code's `rebuildVolumeLines` and `lotSpeciesUnits` only lose line breaks, and the bench setup's contractor SQL is re-wrapped at literal boundaries. In the lot page query, the column list is split across literals too, and I need to confirm that the join between "date_fin," and "coupe_fini " leaves the SQL unchanged.

No new test is needed, because behavior must not move. The existing suite is the check: `rebuild` with all its data rows, `zeroLinesGo`, `referencedZeroLineIsKept` for each of its four references, `lineSums`, and `lotIsLockedForTheRun` should all pass without any change to expectations. If any of them fails after a pure reformat, the likely cause is a split literal that lost a space, and I will look there first.